Panels whose children need more height than the panel has cannot be scrolled on Windows today. The content is simply cut off, with no scroll bar and no wheel response. Such a panel should show a vertical scroll bar while its content is taller than it is. The mouse wheel over the panel or its children should scroll it, even when keyboard focus is elsewhere. Without this, long pages are unreachable.

The Win32 backend currently places children at their raw `place` and ignores scrolling. The wheel only reaches lists, through `lists_`' wheel watching. The model now carries `contentHeight` and `scrollTop` on a panel and notifies `Property::kScroll`. So the backend has to do three things: offset children by the parent's scroll via `ShownPlace`, show and track a vertical scroll bar, and turn wheel messages into `kWheel` events. I'm keeping the scroll bar handling in its own `ScrollBars` member, alongside lists, tooltips and pointer. It gets applied after each window is created and raised above its siblings.

Windows routes WM_MOUSEWHEEL to the focused window, not the one under the pointer. So I'm reusing the existing `ListWheel` machinery as a second `pageWheel_`, fed from mouse moves through `WatchWheelOver`, and stopping it in the destructor. `ScrolledPanelOf` finds the nearest scrolled ancestor. A panel that doesn't scroll lets DefWindowProc pass the wheel upward. The headless `TurnWheel` and `ControlAt` should pin down that the wheel reaches the right panel and that hit-testing respects the scroll offset.